The parameter editor and the format picker each open the settings and catalogue files on their own and keep their own copy of the user's choices. A choice made through one can leave the other, or the conversion run, reading stale values. They should read and write through one shared owner, and the editor test should build its editor the same way.

Today ParameterEditor takes a settings path and a catalogue path. It builds its own Catalogue and UserProfiles from them, and FormatPicker does the same. A write in one widget never reaches the others, so the main window can hold three views of one file. I'm moving both widgets onto a single ProfileStore that owns the IniFile, the Catalogue and the UserProfiles. Every write through it reloads the current profile and emits changed(). The editor now holds only a reference to it, `ProfileStore& m_profiles`. I'm choosing that over giving each widget a shared IniFile, because it keeps the lookup of the chosen format code in one place.

This test fixture has to change with it. It creates a ProfileStore from IniFile(m_settings) and m_catalogue, then passes it to the editor. Because the editor keeps a reference, the store must outlive the window that owns the editor. So I declare the unique_ptr before m_window, and the window is destroyed first. The existing focus and commit assertions should still pass unchanged.